A "qex_home" option whose value contains characters no filesystem path can hold, such as a double quote or tab, is taken as a product home today. That text would end up on regasm.exe's command line and could add switches of its own. Such a value should be treated like an empty "qex_home": no product home, no discovery.

Today an empty "-qex_home" already yields no product home and no discovery, and the test loops over option strings to check that. A value like C:\x followed by a quote, a tab and /tlb:C:\y.tlb is probably accepted as a home directory as it stands. When the repair steps build regasm.exe's command line from that home, the quote closes the quoted path and the tab-separated /tlb part becomes a separate switch. Escaping the value for the command line is one option. But a quote or tab can never be part of a real Windows path, so rejecting the value where "qex_home" is parsed is simpler. It also means nothing downstream ever sees it.

The test case title should now cover "with what no path holds". I need to add the crafted option string, paired with -repair_qex_net, to the existing loop. Then the same expectations must hold for it as for the empty form: no product home, no discovery, and presumably no regasm invocation. I still need to check that the parser's rejection covers control characters as well as quotes.